The Excel import tests each repeat the same setup: write a workbook, open it through the menu, check that the dialog appears, then map the lists to columns. This duplication makes the tests long, and any change to the setup has to be made in every test. The tests should share one setup step.

In the test EineTabelleNurAusKopfzeilenWirdNichtUebernommen, and in several others, each test calls xlstest::schreiben, then menue, then asserts gezeigt() with letzterText() as the failure message, then calls zuordnen once per list. Most tests map 0, 1 and 3 to Nachname, Vorname and Klasse. This test maps only Nachname and Vorname, and another one also maps 4 to Beitrag. I am putting this sequence into a fixture helper, mappeWaehlen(pfad, zeilen, listen). Its default for listen is the common mapping, and tests with a different mapping pass their own pairs. In this test that means {0, "Nachname"} and {1, "Vorname"}.

An assertion that fails inside a helper returning void only leaves the helper, and the test would keep running. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. Inside the helper, every zuordnen call is wrapped the same way, so a failed mapping stops the remaining mappings.

The tests should behave exactly as before. This one still writes the three header rows and the empty row, still expects the import to be rejected, and still expects two message boxes after ok(false).